The newsgroup manager's search over a very large group list (around 150,000 groups) has no benchmark, so nobody can tell how long it takes. The search is a box of words, some with a leading minus to exclude. The shown rows can be ordered by name or by count. We want the benchmark suite to measure both orderings on a realistic list. That tells us whether the work is heavy enough to keep off the event loop.

The benchmark file already times loading and finding groups, an end-to-end group-list run, and filling a sorted list from LIST lines in batches of 400. None of these measures what the manager does when the user types into the search box. That path parses the text with parseSearchWords into include and exclude words. It filters the list with TNewsgroupList::filter, then computes the row order with newsgroupOrder. Column 0 keeps the list's name order. Column 1 stable-sorts by count, largest first, so equal counts stay by name. Without a number for this path, any decision to run it on a worker thread with cancellation is a guess.

I'll add BM_SearchList with a single argument for the column, run for 0 and 1, in milliseconds. It builds kGroups names under alt.binaries, cycling through four kinds so that "pic bin -erot" keeps some groups and excludes others, and gives each a pseudo-random count, (i * 7919) % 5000, so the count sort sees varied values. Parsing sits inside the timed loop because the manager re-parses on every keystroke. The list is built once, outside the loop. I report the surviving row count as a counter so a change in filter results shows up next to the timing. The cancellable filterFavourites is left out here; the unit tests cover its early stop. I also extend the header comment to describe the new benchmark.